The effect and event kinds in the rule and event code are plain enums. Their names leak into the enclosing scope and convert silently to integers. The on/off fields and flags are stored as integers and compared against 0 and 1. Kinds should be strongly typed and flags should be real booleans. That way mistakes get caught at compile time and the code reads honestly.

Right now `RuleEffect::Kind` and `EventCondition`'s kind are unscoped enums, so callers write `RuleEffect::kGive`. Nothing stops a kind from being compared with an int. `RuleEffect::active` and `shown` are `std::int32_t`. The director's `textShown`, `playerControl_` and `harmonicaLatch` get tested with `== 1` or `== 0`. Turning the kinds into `enum class` forces every use to say `Kind::kGive`, etc. The switches, the `effect::` helpers, the event condition builders and the rules table check all need that qualification. The director test here compares `changes[i].kind`, so it must spell `RuleEffect::Kind::kGive` and `RuleEffect::Kind::kHide`.

Switching the ints to `bool` changes `Set` to take bools. `world.setObjectState` is still passed `effect.active` and `effect.shown`, so it probably needs a look to confirm it accepts the converted values. `textBox.finished == 1` is left as is. The test should keep pinning the exact order and kinds of returned effects and confirm the world is unchanged until `apply`.